The reminder button in the task manager does nothing because reminders have no editor. Users can't create reminders, and saved reminder entries aren't recognised when tasks are loaded from text. Reminders should be creatable, editable and reloadable like the other task kinds.

TaskKinds maps each type tag to a factory that rebuilds a task from its saved text. Today it covers text, date and check-list notes and system actions, but not reminders. So a stored reminder line has no factory to turn it back into an object. In TTaskMgr, btnRemindClick is an empty stub with a comment saying the reminder kind has no editor yet. I'm adding an editor (TAddRemind with NewReminder) and the runtime reminder class TRemindDlg. Registering TRemindDlg::TypeTag with TRemindDlg::CreateFromText here follows the same table pattern as the other kinds. I'd rather do that than special-case reminders at load time.

Around this, the editor needs its background (addremind_background, 284×302) and a "Zapisz przypomnienie" save button (btnSaveRemind, 150×29) in the picture catalogue. The picture test lists them too. A test should check that a saved reminder round-trips through TaskKinds to the right type. It should also check that the reminder's type tag doesn't collide with an existing key, since a duplicate would probably replace another kind's factory.